Over the cloud relay, the first of the two logins can receive an answer the relay kept from a request given up earlier. Today the link acts on that answer: it shows a box, shows a balloon, disconnects, takes another panel's identity or a power-supply layout. Only the second login should decide. The first should not act on an answer that may be stale.

CloudMedium::login calls link.Login() once and checks takeMediumVerdict for InvalidId. If the transport was closed, it reopens it and clears the aborted flag, and then logs in a second time. But that first Login() is a full login. Whatever reply it gets drives the usual reactions, and that reply may be an earlier answer the relay handed out late. I'd rather not suppress reactions in the medium after the fact, because boxes and identity changes would already have happened by then. So the link has to be told which turn it is. A turn parameter defaulting to "decides" keeps every other caller unchanged.

The link only skips reacting when the transport reports that its answer may be one given up earlier. In that case it returns false. An InvalidId verdict the link has actually reacted to still stops the cloud login at once. I'll update the comment in login so it says the first answer may be an earlier one and takes no reaction. Tests should cover stale login letters, stale granted identities, and read replies shaped like a login answer. In each case no box or identity change should come from the first login, and the next read should still get its own data.